Ionosphere coefficient records (GPS, QZSS, BeiDou, NavIC) now keep their reception time the same way the time-parameter records do. The aux-file pass still times and dates only the time-parameter receptions. Ionosphere messages that arrive before the first receiver date are therefore left undated or mistimed. They should be timed and dated like the time-parameter records.

Right now each_reception walks only the time-parameter stores: GPS_UTC_Par, QZSS_UTC_Par, BDS_UTC_Par and the others. It hands each record's received field to the callback. That callback is probably what sets the reception time to the epoch the message stands in, and dates it afterwards through date_afterwards when it came before the first receiver date. The ionosphere records have moved from a date field to a received Epoch_ms, but nothing visits them. A Klobuchar message logged before the first receiver date would keep an undated reception. The BeiDou plausibility check now rejects an undated reception, so such a record would probably be dropped.

The simplest fix is to add Iono_GPS, Iono_QZSS, Iono_BDS and Iono_NavIC, with their counts, to each_reception. Every caller then handles them the same way with no second walk. The header comment should name ionosphere records too. A test should log IO, QI, II and CI messages after an epoch but before the receiver date, then check that each record's received time equals the time of that epoch on the date found later.